Fan-out delivery to a group must fail as a whole when any local member's mailbox index cannot be read, even if another member's copy was already stored. Today that case is not covered. Also, when a required archive copy to another address cannot be staged, delivery must stop without writing anything afterwards: nothing queued and nothing dropped.

The table-driven test FanOutWithoutAnyCopyFails already lists group failures. One is a member whose filter cannot be read while bob's copy succeeds. Another is an outside member whose copy cannot be queued. Each expects delivered to be false and a count of 0. No row covers a member's mailbox index that cannot be read while another member's copy is stored. So I add a "team" group of bob and alice, with alice marked unreadable in FakeDirectory. The expectation matches the other rows: the request fails and the count is 0. The delivery code probably needs a look to confirm that an unreadable index counts as a failure and does not silently skip alice.

In CopiesToOtherAddressesAreNotRequired, the unstaged archive case only checks that delivery fails and that the queue is empty. A drop written after the failure would go unnoticed. I tighten that check so both queued and dropped stay empty. This pins down that nothing is written once staging the archive copy fails.